While the group list is downloading, the list window shows no progress: the downloaded size stays at zero until the job ends, when it drops back to zero as the file closes. The size should grow as list data arrives, so a long LIST visibly progresses.

Right now the test serves the whole LIST reply in one piece and checks that DownloadedSize() is 0 before the request and 0 after the job closes the file. Nothing checks the size during the transfer. The progress display needs DownloadedSize() to report the bytes written to the group list file while it is still open. It probably has to track what is flushed per received line, not a total computed at the end. I still need to look at how the processor writes each LIST line.

To test this, I split the reply at the "comp" line using SendSplit, and SetChunkGap(300) puts a pause between the chunks. During that pause the first group line has arrived but the rest has not. The test waits until the size goes above zero, then requires it to equal exactly the length of "alt.test 0000000010 0000000001 y\r\n". That pins down that the status line is not counted and that the CRLF line ending is.